The application settings carry their own copy of the [Monitor] section handling, and it has fallen behind the monitoring's current options. With CSV chosen as the monitoring format and more than one transmitter address being monitored, closing the program and starting it again does not bring those choices back: the app-level read and write know only the older format choices and a single address. The monitoring section should come back at start exactly as it was left at close, including format and all monitored addresses, with the log file still defaulting to the data folder when none is named.

Right now readMonitor and writeMonitor in this file read and write every [Monitor] key by hand: Interval, GrafPointCount, GrafPointSymbol, Format, DecSeparator, PrecisionPV, Mode, the OnChangePV/ChangePV pair, the error and period flags, a single Address kept only if it is from 0 to 31, and the log file keys. Format goes through readIndex with a count of 4, so any stored value outside that list falls back to the default, and there is no notion of a list of addresses at all. Whatever the monitoring has learned since, this copy silently drops at start and never writes at close.

That is the cause: two readers of one section. The monitoring side already reads and writes its section itself, through LoadMonitorSettings and SaveMonitorSettings, and that is where new fields like the address list and the CSV format live. I could widen the count passed to readIndex and add an addresses key here, but that just keeps the duplication and guarantees the next field drifts again. I would rather have readMonitor call LoadMonitorSettings on the IniFile and WriteAppSettings call SaveMonitorSettings, so the app settings and the monitoring share one definition of the section. The comment above readMonitor should say so: the values still pass the dialog's field checks, but by way of the monitoring's own reading.

One piece stays local. The log file default depends on AppFolders, which the monitoring loader is not given, so readMonitor keeps reading LogFileName after the load, trimming it, substituting DefaultMonLogFile(folders.dataFolder) when it is empty and keeping the leading space the field expects. I still need to confirm that SaveMonitorSettings writes LogFileName trimmed, as writeMonitor did, so the space does not pile up over repeated close/start cycles; and that LoadMonitorSettings does not overwrite logFile in a way that conflicts with the default here, since my assignment runs after it anyway.

I also need to check that the shared loader keeps the behaviours this file relied on: Mode mapping to writeAll (written as 1 or 2, read as "not 2"), booleans stored as 1 or 0, the checks through CheckMonInterval, CheckMonPointLimit, CheckMonDigits, CheckMonPercent and CheckMonPeriod, and rejection of an out-of-range address. If any of those differ, old ini files would read differently, which is a real compatibility question rather than a detail.

Once readMonitor no longer reads keys by hand and writeMonitor is gone, readBool and writeBool have no callers left; they should go so they do not trigger unused-function warnings. readInt, readIndex and writeInt stay, since the serial port and position handling still use them. The new include of the monitoring settings header is needed here.

For the test, the existing close-then-start round trip in CloseWritesWhatStartReads is the right place. It should set the format to 4, the CSV value the old readIndex count rejected, and an address list such as {0, 3}, write with WriteAppSettings, read back with ReadAppSettings, and expect both to survive unchanged alongside the interval and port values it already checks. That pins exactly the drift that motivated the change.